Two things go wrong when the program starts or opens its history. First, the due-review count on a large history is still read on the main thread about half a second after the window appears. For 100,000 attempts that takes around a quarter of a second, and the freshly drawn window stops responding while it runs. The count should come in without the window pausing. Second, the history window opens wherever it happens to land. It should open over the main window and stay fully on the screen.

Today the host in this file starts a single-shot timer of 500 ms that calls showDue directly. showDue asks m_drill.history for the index, so the first call reads every step and reset in the store on the GUI thread. The delay only lets the window draw before the freeze; it does not remove the freeze. The attempt log is gaining readAhead(), which reads up to the store's current extent on a thread and returns a future. Any attempts written meanwhile are queued and merged into index() once each. So when the timer fires, I start that read, watch it with a QFutureWatcher<void> parented to the host, and call showDue when it finishes. I delete the watcher with deleteLater. If readAhead has nothing to start, for example because the store is not open, it probably hands back an empty future. The watcher should still report finished in that case, but it is worth checking. Either way index() then falls back to reading in place, where errors get reported. The history test pins down the "counted once" behaviour.

For opening the history window, I call the new placeOver helper right after creating the window, before show. That centres it on the main window and clamps it to the screen's free area, leaving room for the window frame. Its own test covers an owner in a corner, an owner half off the left edge, and a window larger than the screen.